Running `info` on a compressed TIFF decodes the whole image into a temporary cell file just to print its description. It should read only the directory and print the same output as for the uncompressed file. Tests need a shared way to redirect the temporary folder for that.

Today the LibTiff test fixture redirects the system temporary folder by hand. SetUp creates "tmp", saves any existing TMPDIR into FOldTmpDir and sets TMPDIR to it. TearDown restores the old value, or unsets TMPDIR when none was saved. So an empty TMPDIR counts as unset. The new info-command test has to point TMPDIR at a folder that does not exist, which proves no temporary cell file is made. Copying this save-and-restore logic there would duplicate it. So I'm moving it into a scoped, non-copyable helper in the shared test support header, with the same restore behaviour, empty case included.

In the fixture I hold the helper in a std::optional. I emplace it in SetUp after the directory is created and reset it in TearDown. That keeps TMPDIR redirected exactly between SetUp and TearDown, as before, rather than from construction to destruction of the fixture. That means adding <optional>. TempFolderEmpty still checks "tmp", so the existing tests keep checking that decoding cleans up after itself. The new test should pin down a zero exit code and output identical to the plain TIFF.